The removal code keeps its own small guard class that raises the "removing" flag for as long as a removal runs and lowers it again on every way out, failures included. That kind of scoped flag is a general need, not something only removal has, and having it private to this file invites copies elsewhere. I want the guard to live in one shared core place so removal and any other busy-state code can use it. The three removal commands must keep exactly the same guarding behaviour.

Right now the removal file defines a local RemovingScope class. It takes a bool by reference, sets it to true when constructed and back to false when destroyed, and it cannot be copied. btnDeleteClick, removeSelectedRows and DetailedViewDeleteClick each create one over m_removing right after the busy() check. The flag stays raised while the confirmation dialog is up, and it is lowered again on an early return when the user declines, on a normal finish, and when the removal fails. Nothing in that class is specific to removal.

I'll move it into a shared core/FlagScope.h header as FlagScope, with the same semantics: raise on entry, lower on exit, non-copyable. The three call sites switch over unchanged. The separate BulkButtonOff guard stays local, because it is tied to the host and only makes sense for the main-window removals. I won't make the flag an RAII member or merge the guard into busy(). Those would be larger changes and would touch the search path as well. Other busy flags in MainFormState could probably adopt FlagScope later, but that needs a look first.

Tests should pin three things. m_removing must be true while confirm runs. It must be false after a declined confirm. It must also be false after a failed removal, so that a later search or removal is not blocked. A small unit test of FlagScope on its own, covering set on entry and clear at scope end, is cheap to add as well.